When nothing waits for a reply, a whole well-formed frame that arrives is written to the serial log as it came. A very late answer to a password request can arrive with its head spoilt after the password exchange has ended. The detector's user password then shows up in the log. Frames that arrive while no request waits should never expose their fields. The log should still show that a frame came, and roughly what it was.

Today idleInput checks each piece that starts with STX. If a whole frame fits within MaxFrameBytes and its checksum matches, it goes to logFrame(frame, false) and then a "reply dropped" line is written. Everything else is counted as noise bytes for noteNoise. logFrame hides every field only for a sent password request or while m_passwordExchange is set. A late MP,R answer with a flipped or lost head is no longer seen as a password frame by then. Its value could be new to m_passwords too, so nothing guarantees it gets starred. That is the leak.

I could try to recognise damaged password answers, but a spoilt head defeats that. Instead, no idle frame is logged as it came. Idle frames count as dropped bytes, and they are also counted in m_noiseFrames. The first frame of each count is kept in m_noiseFirstFrame, masked with all fields and the check characters starred, and it is appended to the rate-limited noise line. Both values are reset when that line is written. logFrame gains a fieldsHidden flag, defaulting to false, for the case where another request does wait. The caller that passes it probably still needs a look.

Tests should pin down the exact starred text for each kind of head damage, both when the line is idle and when another request waits. They should also check that "7391" never appears in the log. The existing idle-bytes test needs the new combined noise line.